The Url class records too few component boundaries in its serialized href to split it accurately. A password can't be told apart from a username, the path's end is unknown when a query or fragment follows, and opaque paths (as in "mailto:") aren't distinguished. Accessors should return exact components.

Right now Url keeps href_ plus scheme_end_, username_end_, host_start_, host_end_ and path_start_, with optional query_start_ and fragment_start_. With only username_end_, I can't tell where the username begins or where a password sits between ':' and '@'. Without an end for the path, every getter has to work it out again from the query or fragment offsets. I'm giving each of user, password, host and path an explicit start and end. I'm also defining query_start_ and fragment_start_ to point just past '?' and '#', so a missing component is simply an empty range. A small slice(b, e) helper over href_ then covers every getter. I'm adding opaque_path_ because a URL like "mailto:x" has a path that isn't a list of segments.

UrlParser, which is a friend, has to fill in the new fields consistently, and any setters that rewrite href_ need to shift all later offsets. Tests should cover a username with an empty password, a password with an empty username, URLs without a host, a path followed directly by '#', and an empty query "?" versus no query at all.